The player hands window messages to the movie controller in a reduced form: a press becomes a bare vertical/horizontal point, and releases and modifier keys are dropped. The controller should instead receive a full QuickTime-style event for every message, with presses, releases and idle time all arriving as events. That lets it ignore control-clicks and claim releases on its bar.

Today this header hard-codes the window message numbers 0x201 through 0x206 for left and right button down, up and double-click. MoviePlayer::PostWindowMessage switches on those constants and calls controller_->isPlayerEvent(v, h) with the point split out of lParam. It calls idle() for the pump message and returns false for anything else. Button-ups and modifier state never reach the controller. I am moving the controller to an EventRecord-based isPlayerEvent. The player will build a qt::WindowMessage, convert it with qt::windowMessageToEvent, and turn the pump message into a kNullEvent. The quicktime event_record header then becomes the single owner of the WM_* numbers.

Keeping a second copy of the literals here would let the two sets drift apart. So I am keeping the cinebox names but defining them as aliases of the qt::kWm* constants, which means this header now includes quicktime/event_record.h. Other cinebox code that uses kMessage* probably keeps working unchanged. Tests should check that each alias equals its qt constant. They should also check that a press on the bar toggles play, a control-click does not toggle, a release on the bar returns true, and the pump message still gives the movie time.